Several C++ sources in the Python binding layer, and some tests and benchmarks, are not in the shape the project's formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would join them. Any formatter check or editor format-on-save therefore produces noise unrelated to real edits, which makes reviews harder. I want these files brought back into formatter-clean shape with behavior unchanged: the same logic, the same error types, and the same Python-visible error message text, including every TypeError and OverflowError string.

The argument-checking helpers in this file (as_index, checked_long_long, checked_str_view, checked_bool, checked_str_list), together with bind_init_arguments and property_deleter, work as intended. Their layout is the problem. Several raise calls build a TypeError message by concatenating "argument '", the name, the Python type name and a fixed suffix on one line that runs past the column limit. The OverflowError guard in checked_long_long and the "takes no arguments" branch in bind_init_arguments have the same issue: each puts the condition and the raise on one overlong line. In the other direction, the bind_init_arguments signature and the nb::cpp_function call in property_deleter are broken where the formatter would pack more onto the first line. The formatter configuration and these files have drifted apart. Probably a limit or setting changed, or the code was edited without running the formatter.

I will run the formatter and keep its output instead of hand-wrapping anything. Hand-wrapping to some style I pick would only make the next automated run disagree again. That means accepting some choices that look odd on their own. For example, the formatter splits the long TypeError messages after python_type_name(value) and puts the quoted suffix on the continuation line, while checked_str_list's "not a sequence" message breaks straight after PyExc_TypeError. These follow from each line's length, not from intent, and I am leaving them alone.

The one thing I have to check by hand is that no string literal gets altered or split in a way that changes its value. Each TypeError message is a chain of std::string concatenations, so moving a break between operands leaves the runtime text as it was. I will read each reflowed raise and confirm the pieces still join into the same text, for example "' object cannot be interpreted as an integer" and "' object cannot be converted to 'bool'". Tests probably match on these strings. The two single-statement if bodies that now span two lines stay without braces, and each if still controls only its raise. In bind_init_arguments that matters: the count == 0 raise must still come before the general "takes N but M given" raise.

The same run touches other files. The companion header reflows place_once, checked_int, and the lambdas passed to def_with_required_args in def_method and def_static_method. The tracer bindings reflow checked_attributes, the kKeyNames array in SpanExporter and the TALQTracer class docstring argument. The health-check test's endpoint loop, the Redis test's argv vector and two log_message calls in the logger benchmark change as well. All of these are whitespace and line breaks. In the kKeyNames reflow I will check that the ten names keep their order, because kParentKey relies on "parent_span_id" being at index 2. Likewise the redis-server argument vector needs to keep "--save" followed by the empty string in sequence.

I am not changing any logic, renaming anything or adding brace style, even where it is tempting. Mixing a semantic edit into a formatting sweep makes the history harder to bisect and the review harder to trust.

For verification, the existing suites should pass without modification: the binding tests that assert exact TypeError and OverflowError messages, the health-check and Redis tests, and a build of the benchmarks. A second formatter run over the touched files should produce no further changes, and that idempotence is what stops this drift from coming back. If the project has a format-check target in CI, it should go from failing to passing on these files.